Opening or editing a file with one enormous line, such as minified JSON or a log with no line breaks, makes the editor stall. With word wrap on, every wrapped row of that line is worked out in one pass whenever any part of it is needed. A single keystroke inside the line throws all of that away and starts again from the beginning. Scrolling, painting and typing near the top of such a line should cost about as much as they do in an ordinary file. Large files of this kind are common, and today the editor is close to unusable on them.

Right now WrapLine takes a const QString& and, when wordWrap is on, walks from unit 0 to the end of the line. It emits every WrapRow before it returns, so the caller gets all rows or nothing. If a layout cache wants only the first screenful, or wants to pick up again from where an earlier row ended after an edit, it has no way to ask. It also cannot hand in a slice of a larger buffer, because every helper here (CellWidthAt, CellsOf, NextBoundary, PrevBoundary, Contains) and CodePointAt/InsideSurrogatePair elsewhere insist on a QString.

My plan is to pull the loop out into WrapRowsFrom. It takes a start unit and a maxRows cap, and it reports through an out-parameter whether it reached the end of the line. WrapLine stays as a thin wrapper. It keeps the no-wrap shortcut, then calls WrapRowsFrom from 0 with no practical limit, so its results are unchanged. The layout code can then extend a long line a piece at a time. After an edit it can keep the rows that end well before the edit column and resume from the last kept row's end. I prefer resuming from a row start over patching rows near the edit, because each row's break depends only on its start and on text a little past its end. That makes restarting at a known row boundary exact. I'm moving every signature to QStringView so the cache can pass Document().Line() without copying. Contains can then drop its own QStringView wrapper.

There is one hidden cost. When breaking at a word, the scan for the run's end keeps going through word units to the end of the run. For a line that is one giant identifier, that makes each row O(line length) and the whole pass quadratic. Only the question "is runEnd - runStart <= width" matters, so I'll stop the scan once the run is already longer than width. The decision comes out the same.

For edge cases: the cap check has to come before producing a row. Then maxRows rows come back with atEnd false, and a resumed call never duplicates a row. atEnd must be set to true up front so that normal termination reports completion. The start passed in must be a row boundary produced earlier, and the caller has to guarantee that. The lookahead bound matters for how far back the layout discards rows after an edit. The row-reach margin there should cover the width-plus-one scan and the peek at the next character, and that still needs a look at the caller.

Tests should check several things. WrapRowsFrom, chained in chunks of a few rows, must give exactly the rows WrapLine gives. atEnd must be false precisely when the cap cut the line short. Word-break decisions must stay the same for runs just under, at, and just over width. And a very long run of word characters must wrap in reasonable time.